Saving over a file that has the set-user-ID or set-group-ID bit loses that bit. This happens both when the file is replaced through a staging file and when it is overwritten in place. Saving should keep the file's mode as it was, special bits included, wherever the user is allowed to set them.

In `settle`, the staging file probably already carries the target's mode when its content goes in. Writing that content makes the system drop the set-ID bits for a writer who lacks the privilege to keep them. `writeIntoFile` has the same problem: `overwrite` writes into the original file and clears its bits. Nothing puts the bits back afterward, so the mode quietly changes on save. I will add a platform call, `restoreSetIdBits`. It returns early when the recorded mode has neither bit. Otherwise it runs `fchmod` with the saved mode masked to 07777. On platforms without such bits it does nothing.

In `settle`, I make this call in the branch that does not give the file a fresh mode, after the content is written and before the flush. If it fails, `settle` abandons, the same way the other metadata failures there do. In `writeIntoFile`, I make the call only once the write has succeeded, and I ignore its result. Only the owner may set these bits again. A non-owner editing in place should lose them, just as they would with any other program, and the save should not fail because of that.

Tests should cover three cases. A setuid or setgid file saved by its owner keeps its bits on both the staging path and the in-place path. A file without these bits has its mode left untouched. An in-place write by a non-owner still succeeds even though the bits are lost.